When a single pair of points spoils the Helmert estimate, the run stops with a generic refusal that says nothing about which point is to blame. A typical case is a pole or a far-off point in the source or target file. Users then have to hunt through both files by hand. The refusal should name the offending pair, with its line in each file and both file names, and say how far it lies from where the other pairs place it. This should hold wherever the estimate is made, including the grid analysis point loading.

In GridRun::loadPoints the all-points Helmert estimate comes from eng.NTV2CREATEHELM. That happens once when no parameters are stored yet, and again for the validity-areas model on ownSource/ownTarget. Both calls pass only coordinate blocks, so when the estimate is refused the text can only give the general failure. A pole in the target file then shows up as "M87" with no point named. NTV2CREATEHELM is gaining an optional PointPairs argument that carries the row tables and file names, so it can name the blunder with its lines and files. I'll fill it in at both calls. The first uses eng.aPunkteQuelle/aPunkteZiel with files_.source/target. The second uses ownSourceRows/ownTargetRows, which are the rows matching the own blocks. Because the argument defaults to null, callers with bare blocks still get the running number instead. The validity-areas branch has to become a braced block so the pairs object can live beside the call.

The normalisation's helmert step needs the same, so it now takes the source and target rows. Tests should check these things. A pole in the target file or an equator point in either file is reported as M96 with P and the point number, the same line in both files, both file names, and a distance over a thousand kilometres. The earlier cartesian-centre case now names the pair. A bare-block call names the pair by its running number.